The data file's open and close logic lives inside the main form, so anything that only needs the file, like this benchmark program, has to go through the form just to close it. File handling should work on its own, without the window. Callers also need to follow the moved application-state header.

Right now this benchmark ends by calling form->xsubDataFileClose() before deleting the form. That method only checks AppState's iFileNo, closes the descriptor if it is not -1, and resets it to -1. It has nothing to do with the form. Opening is tangled up in the form in the same way: xsubFileChosenShow opens the file, runs fstat, reports errors and fills in iFileNo, lFileLen and lFileTop. I am moving both sides into a storage-level FileView with static open and close, so the form and other callers share one path. I am not keeping a forwarding method on the form, because that would leave the dependency in place.

In this file, the include for AppState now points to its new location under app/state, and storage/FileView.h is added. The close call becomes FileView::close() and still runs before delete form. Closing with no file open should stay a no-op, as it was before. Tests should confirm that iFileNo is back to -1 after close and that the old descriptor really is closed (fcntl F_GETFD returns -1). The storage tests that called xsubDataFileClose need the same replacement.